Registering a data source sets fourteen values, and every one of them rewrites the whole store file on disk. Every read also parses the file again from scratch. That makes registration slow, and an interruption partway through can leave a half-written entry. Related changes should reach the file in a single write. Reads should not keep reparsing an unchanged file, and a change to the file made outside the program must still be picked up.

Right now RegCreateKeyA and RegSetValueExA each call store::Load, apply one change, and call store::Save, which replaces the file through a temporary file and a rename. Reads load the file afresh every time too. The header comment promises exactly this, so registering one DSN costs fourteen full reparses and fourteen atomic rewrites. I'll add a scoped Batch object to the header. While it is alive, creates and sets go to an in-memory store, and it writes once when it ends, or when Commit is called, which reports whether the write worked. Batches don't nest: an inner one does nothing and leaves the write to the outer. A scoped object fits callers better than explicit begin and end functions, because an early return still flushes. The class needs a forward-declared pending type held in a unique_ptr, so the header gains an include of memory. The reads-versus-writes wording in the file comment needs rewriting.

For reads, I'll keep the last parsed store and reuse it until a stat of the file shows a different inode, size or mtime. Since every save replaces the file, that is a reasonable signal. The cache key also has to include the file path, so that a changed config directory still takes effect at the next call. Reads during a batch should see the batch's store, which probably needs a const Find on Store. The test should cover several things. Nothing reaches disk before the outer batch commits. Values from the nested batch are included. Reads see the pending keys. After an external rewrite of the file, reads return the new contents.